The conversion run is welded to the file list that the window shows. It holds the list from construction, walks it by its ids, and reports every outcome through its own signal: converted, failed, skipped, planned, retagged, moved and noted. Each caller has to wire all of them. The run also collects failures and notes and sets captions that are really the window's business.

The run should take the work it is given when it starts and report each finished file as one result. The window and the batch job can then each decide what to show, mark or count.

Today ConversionRun takes a FileList& in its constructor and keeps it as m_files. The library part leans on that directly. readOrphans loops with m_files.idAfter and copies each FileList::File out by id. libraryOutputOf and claimLibraryOutput take a FileList::File and read its path, sourceFolder and native. The run also owns reactions that belong to a viewer. takeRetagged and takeMoved bump the counts, emit fileRetagged or fileMoved, set a caption through RunTexts when simultaneousFiles is 1, and then call fileDone. Failures and notes pile up in the run and are cleared in beginRun. The outcome signals are wired slot by slot in both the window and BatchJob. So the run cannot be driven from anything but the list widget's model, and every new kind of outcome touches three places.

The cause is the shape of the API, not a single bug. So I'll hand the run a queue at start(), next to the settings, and keep only a pointer to it. start() checks for nothing to do with queue.next(0) and no longer asks isEmpty. Each item it yields carries an id, a path, the native bytes and the library folder. In this file, libraryOutputOf and claimLibraryOutput take that item in place of a FileList::File. readOrphans walks with next(0) and then next(job->id), taking the planned output, the native source and the folder from each item.

The other fix the code hints at is to keep FileList and add more signals, or pass the list in at start. That would leave the run tied to one widget's model, and BatchJob would still hold its FileList only to feed the run. A small queue interface that FileList can satisfy is cheaper. The slots can also report one ended result, which the run turns into one jobEnded. takeRetagged and takeMoved then fold into that single result handler. I still need to check that it keeps ++m_counts.retagged and ++m_counts.moved and still calls fileDone.

Captions for one-at-a-time runs move to the window, in showJobEnd. Skipped results already set upToDate or anotherProcessConverts there, and retagged and moved probably need the same. That means progressstate.h and runtexts.h are no longer needed here, and I'll tidy the include order while I'm in it. sweepOrphans stops storing m_keptFolders. It emits libraryFoldersKept from a local list, and BatchJob records that it saw kept folders itself. I need to check whether anything else read m_keptFolders, such as the outcome or the exit code.

Edge cases stay as they are. Paths still replace QChar::ReplacementCharacter with '_' before naming. The output-folder cache is still keyed on the input folder and the source folder, one slot per fatSafe. With fatNames, claims are still case-folded, and listedBefore still compares the native bytes, so the same file listed twice is told apart from two files that collide. Folders that are empty, the root "/", or already seen are still skipped as orphan roots. The queue must outlive the run while it is active, because only a pointer is kept. Both callers pass their own FileList, which lives long enough.

Tests should drive the run with a queue that does not come from the file widget. An empty queue should finish with NothingToDo. Two items whose outputs differ only in letter case should collide under fatNames and not otherwise. A repeated native path should set listedBefore. Orphan reading should plan exactly the outputs of every queued item. A kept folder should produce one libraryFoldersKept, and retagged and moved files should still be counted.